Case-insensitive ASCII comparison of strings of eight bytes or more is slower than it needs to be. It pays the full case-folding cost on every word, even when the two inputs are byte-for-byte identical, which is the common case on hot matching paths. Equal words should be cheap to confirm, with results unchanged.

Today equalsIgnoreCaseAscii, once n is at least 8, walks the strings eight bytes at a time. It reads each word with wordAt and compares foldedAsciiWord of both sides. The last step is taken at n - 8 so that it ends exactly at the end, overlapping the previous word when n is not a multiple of 8. Folding happens unconditionally, even though most compared words are probably already identical. I want a raw equality check first and folding only as the fallback. This gives exactly the same answer, because identical words fold identically. I'll put the check in a small local lambda and use it for both the loop and the overlapping tail, so the two paths cannot drift apart. The short-string byte loop for n below 8 stays as it is.

A test should pin the result, not the speed. It should check identical strings, strings that differ only in letter case, and strings that differ in a non-letter byte. Lengths should cover exactly 8, 9, and a multiple of 8 plus a remainder, so that the overlapping tail runs both on a raw-equal word and on a word that needs folding. Bytes at or above 0x80 should still compare only equal to themselves.